At start-up the editor and its preview are mapped only after the factory skin has been read, set and drawn, so the window manager frames them late. Both windows should be mapped first and painted once the event loop runs. A colour the preview cannot draw should not raise a message at start.

Today loadWindow calls loadSkin with LoadAs::Start. loadSkin reads the factory skin and hands the table to m_document.start. If the read fails, it tells the user and then starts from the document's own colours. After that, showPreview makes the preview, loads it and shows it, and only then does open() call show() on the editor. So every piece of the work comes before any window is mapped. I want reading the skin kept apart from applying it. loadSkin splits into readSkin, which returns an optional ColourTable and fills the bytes, and a loadSkin that applies a table it gets back. The Start value of LoadAs goes away, and loadWindow calls m_document.start itself, falling back to m_document.colours(). Likewise, makePreview comes out of previewWindow, so the preview can be created and shown before it is loaded.

The order becomes: read the skin, make and show the preview, show the editor, start the document, then load the preview. show() leaves open(). A failed read is still told, because readSkin stays silent only for Reload. At start I catch the Error from m_preview->loadWindow and drop it. Tests should pin down four things: an unreadable factory skin still starts the document with its own table; a failing preview load neither aborts nor shows a message; both windows are shown; and previewWindow still loads a preview that was never made.